When Program Config succeeds, there is currently no way to confirm that the module actually holds the bytes written to it. Users want an optional verification step after programming config memory, matching the one Flash offers, so that silent write errors are caught instead of trusted.

Right now ProgramConfigButtonClick calls ProgramMemory with kEraseConfig and kConfigFirstBlock. It pauses the observer for 100 ms and reports a communication error only if that call returns failure. A write that completes but leaves wrong bytes in the module goes unnoticed. The flash side is getting a verify-after-programming path through the shared read-back helper, so config should use the same VerifyAfterProgramming helper. It gets the "Config Memory" label, the same first block and the same image.

The verify runs only when programming did not fail and the page's VerifyAfterProgramming() box is checked. It sits inside the existing block before restore.Restore(), so the read-back still uses the flow control set for programming. Unlike flash, config has no difference marks on its page. I ignore the returned differences here and probably let the helper report mismatches itself. A test should check that nothing is read back when the box is unchecked or programming fails, and that a mismatch is reported.